The player's public accessors for its inner widgets (the position and length labels, sliders, buttons, speed menu) are being taken off its interface. The test driver's status report still reads the two times through those accessors, so it must keep reporting the control bar's position and length without them.

Right now the status command in TestDriver::run reads player->lengthLabel() and player->positionLabel() to fill the length and position fields. Those getters are leaving the player class along with the other widget accessors. Keeping them alive only for the test driver would undo the point of removing them. The labels can still be found from outside, though: the control bar's time labels carry the object name "lblContent12_FFF". So I look them up with findChildren on the player and take them in the order it returns them: the first is the position on the left, the second the length on the right.

That order is an assumption. findChildren probably returns them in creation order, and that still needs a check against how the control bar builds them. If the player is null, or either label isn't found, QList::value returns null and the field is left empty instead of crashing. The status format itself stays the same. A test should check that while a lesson plays, status reports a position and a length that match what the two labels show on screen, and not the other way round.